The Track Map and Friction Circle windows get left behind when the main window moves on. If the user opens another test, or reloads the current one so its data or laps are rewritten, those windows go on showing the old test's map and segments. If no test is loaded any more, they stay open and show a test that is gone. After each main-window refresh, an open map window should show the current test, reloaded from scratch, or be closed when there is nothing to map. Otherwise users read track positions and segments that belong to a different run.

Today `frmMain::Refresh()` updates the page stack (switching to `kTestPage` when a test is loaded) and then calls `setWindowCaption()`, and that is all it does. The Track Map and Friction Circle are opened from the File menu through `openTrackMap` and `openFrictionCircle`, with `this`, `state_` and `prompts_`. After that the main window never speaks to them again. So when `state_.CurrentTestPath` changes, or `state_.testLoaded` goes false, those windows keep whatever session they were built from.

Refresh is the natural hook because the main window calls it whenever the test it shows changes. I could instead add calls at each place that opens, closes or rewrites a test: the open and load commands, the floppy items, new-test reading. But that spreads the rule across many handlers, and any path I miss leaves a stale map. One call at the end of `Refresh()` catches all of them. So I add one free function in the track-map UI, `followCurrentTest(QWidget* mainWindow)`, and call it right after `setWindowCaption()`. The comment there says the map windows never show a test that is gone.

The decision belongs with the track-map code, not with frmMain. It already finds the session from the main window (the `TrackMapSession::of(main, state, prompts)` pattern), and it is the code that can tell whether the current test is still the one it was built from. If the test is the same and unchanged, nothing should happen. This matters because Refresh runs often, and rebuilding the map each time would throw away the user's segment edits or a running animation. If the test is a different one, or its data or laps were rewritten, the open windows reload from it. A new `frmTrackMap::reload()` ends the editor and the animation without keeping anything, because segment ends from the old test mean nothing for the new one. If the current test has no map, which includes no test loaded at all, the windows close. The function takes only the main window. Finding the state and prompts through the session is probably enough; I need to confirm that.

Edge cases to check: when no map window has ever been opened, the call must cost nothing and open nothing. The friction circle may be deleted rather than hidden when it closes, so callers must not keep raw pointers to it. A test that loads but has no usable lap or position data should close the windows rather than show an empty map. Refresh can also run before `firstActivation`, when nothing exists yet.

The rest of the edits in this file are tidying only. The includes get sorted alphabetically by path, and a few long `command(...)`/`connect(...)` calls are rewrapped to fit the line limit. The menu wiring behaves exactly as before.

The test should open both windows on a parent widget and call `followCurrentTest` while nothing has changed, then check that the map is still visible. Next it should switch `CurrentTestPath` to a copied test with no segments and put fake `ends` into the view. After the follow call the map should still be visible, its ends should be empty, and the session should report `builtFromCurrentTest()`. Then it should set `testLoaded` to false and check that the friction circle is destroyed (use a QPointer with QTRY_VERIFY) and that no track map is visible. Finally it must put the state back so the other cases are not affected.